The window's displayed state (menu enables, scale label) is mixed into the plan document, and reading or saving a project does not reliably update what the window shows. After opening a project or saving it under a new name, the title should name that file, and the scale label and 上書き保存 should reflect the plan.

Today `readValidated` writes `doc_.menus.save1` and, only when the scale denominator is not positive, `doc_.scaleLabel`. These are window concerns sitting on `Document`. Nothing here sets the title on open, and `writeTo` only clears `dataChanged` and calls the `fileUsed` hook. So I am giving `ProjectCommands` a reference to the window's shown state, passed through the constructor next to `Document`. I am not widening `Document` further, because the same split is happening in the registration host, the lux scale dialog, the DXF background and the calc dialogs. The free functions `clearPlan`, `deleteFixturesOfSlot` and `applyUserLevels` now take the shown state too, so every caller needs a look.

After `applyProject`, a helper sets the label from `denominatorLabel`, enables save1, and sets the title with `windowTitleFor(doc_, path)`. The later "縮尺未設定" assignment still runs when the denominator is 0 or less, so that text wins in that case. `writeTo` retitles only after a successful `writeProject`. Tests should check the title, save1 and label after `openPath`, including a scale of 0 or less. They should also check the title after a save, and that a failed write leaves the title alone.